Several places in the code open a file descriptor and close it by hand. Each one has to remember to close on every path, which is easy to get wrong and clutters small functions. Every opened descriptor should be released automatically when it goes out of use, and the code should read more simply.

Today TSiteFolder::SyncFileSystem opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and computes whether syncfs succeeded. It then closes the descriptor by hand if it is non-negative, and only after that returns the result. That works, but the result has to sit in a local just so the close can come before the return. The same pattern repeats in the atomic-file helpers, SQLite path syncing, the work-folder lock and report temp files. In each of these a forgotten close, or an exception thrown before it, leaks the descriptor.

The whole project is moving to an owning descriptor wrapper, TUniqueFd. Here I hold the descriptor in it and return Valid() && syncfs(Get()) == 0 directly. The close then happens on scope exit. Behaviour is unchanged: a failed open still returns false, and syncfs is never called on a negative descriptor. A test should check that a real folder syncs and returns true, and that a missing path returns false without leaking a descriptor.